Every window that opens a modal dialog has its own hook for tests to answer that dialog without showing it. Examples are the picker runner on the quota-library window, the item-dialog runner and the price-download runner. Each is wired by hand and works differently from the others. Tests should be able to answer any dialog in one uniform way, without each window carrying its own hook.

Right now Frmdek keeps a std::function<void(Frmjgk &)> m_pickerRunner, set through setPickerRunner. openPicker calls it if it is set and otherwise calls picker.exec(). ProjectController sets this hook on every Frmdek it creates so that its own m_runDialog reaches the picker. The same pattern appears with setDialogRunner, setPriceDownloadRunner, FrmzcjsRunner and FrmbczcRunner. Each of these needs its own plumbing, and a window that forgets to forward the hook cannot be driven by tests. I want a single shared runDialog/dialogAccepted in dialogrunner.h, which tests can script per dialog type through ScriptedDialogs. Then the per-window members go away. Keeping the hooks and merely renaming them would still leave every window doing its own forwarding.

For this header I remove setPickerRunner and m_pickerRunner. openPicker calls runDialog(picker) and still resets libraryPickerMode afterwards. The controller no longer sets the hook. The test UserItemGetsPickedMaterialsAndMachines should declare a ScriptedDialogs and answer Frmjgk through it. It should still check the picker's mode, kind tag and button text for both the material and the machine picks.